The platform layer's version-resource calls stop at VerQueryValueA, which parses a block the caller already has. A program cannot get that block: GetFileVersionInfoSizeA and GetFileVersionInfoA are not implemented, so it cannot read a file's version resource from the host or from the simulated machine. I want both calls to return the resource the host serves for the named file. They should follow the Win32 conventions for sizes, buffers and last-error codes, so that code that reads file versions runs unchanged.

Today this file implements only VerQueryValueA, which finds the VS_FIXEDFILEINFO inside a block it is handed. It includes the error definitions, not the host calls. The other host calls, such as DeviceIoControl, route through platform::win32::serve with a Host. Serve takes a lambda, a fallback result and a fallback error, and the Host probably has getFileVersionResource returning the raw bytes and an error code. I'll switch the include to HostCalls.h and build both entry points on serve and getFileVersionResource. I won't read files directly here, because the machine model already owns the system files and their version resources.

GetFileVersionInfoSizeA zeroes the optional handle first, as Win32 does. If the name is null, it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it returns the resource size, or 0 with the host's error. GetFileVersionInfoA ignores the handle argument and rejects a null name or null buffer with ERROR_INVALID_PARAMETER. When length is smaller than the resource, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE without copying anything. Otherwise it copies the whole resource and returns TRUE. When no host can serve the call, both fall back to ERROR_FILE_NOT_FOUND, with 0 for the size call and FALSE for the info call. Both fetch the resource afresh, so the two calls stay consistent only while the machine is unchanged.

Tests should check the following. The size call reports the exact byte count for a system file. The info call with that length gives a block that VerQueryValueA parses into the expected versions. A length one byte short fails with ERROR_INSUFFICIENT_BUFFER. An unknown path gives the host's error. Null arguments give ERROR_INVALID_PARAMETER.